The case-mapping tests check the case-mapping service much less thoroughly than the table mappings. Without a service, every UTF-32 value (plus a few above U+10FFFF) goes through all four mappings. With a service, only the first 256 characters and 0xFFFFFFFF are tried. That leaves most of the range unchecked: that ASCII stays with the tables, that everything from 128 up is exactly what the service returns, that min/max ignore the service, and that a zero or negative count writes nothing. I want the service case held to the same full-range standard, and the byte-conversion checks placed with the other primitives.

There are two tests today. EveryCharacterThroughEachMapping fills a buffer with every value from 0 to 0x10FFFF, adds 0x110000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and runs tkzstup, tkzstlo, tkzstmin and tkzstmax over a copy each. It compares the results with the derived table and first calls each function with counts of 0, -1 and -1000 to show nothing gets written. ServiceTakesEverythingFrom128Up installs a tkhost::CaseService whose map XORs 0x5A5A0000 for upper and adds 7 for lower. It then checks only the characters 0–255 and 0xFFFFFFFF, expects 129 calls in each direction, and checks that tkzseqn of character 200 against its service-uppercased form returns 0. It also tests skStrUp and skStrLow, and after clearing the service it confirms that U+00E0 uppercases to U+00C0 again.

The gap is coverage. The service path runs over a tiny slice of the range, and the zero-count guard is never checked while a service is installed. A mistake such as a wrong cutoff above 255, or min/max quietly routing through the service for some block, would not be caught. The existing full-range loop already has everything needed, so the obvious step is to run it twice rather than widen the second test's hand-built buffer.

I'll create the service once and wrap the existing body in a loop over with_service false and true. Each pass calls kernel.set_case_service with either the service or nullptr, then builds fresh output buffers. For each value I start from want(c). With the service on and c at 128 or above, I replace up and low with c ^ 0x5A5A0000u and c + 7, and leave min and max as the table gives them. Comparing all four as one Mapped checks in the same pass that min/max ignore the service. The ASSERT message gets " with the service" appended so a failure shows which pass it came from. I'm folding the comment about what the service does into the loop and updating the file header and the test's lead comment to match the new order.

The call count then becomes the strongest check. Over both passes, the service should be asked once per direction for every value from 128 up, including the four values above U+10FFFF. That gives 2 * (std::ssize(all) - 128). The total also shows that tkzstmin and tkzstmax made no calls while the service was installed, since they ran in that pass too. The zero and negative counts don't add to it either, since they are meant to do nothing.

For the comparison fold I'll compare U+00E0 with U+00C0 after the loop, while the service is still installed, and expect tkzseqn to report them equal (1). The service would map them to different values, so a result of 1 together with the unchanged call total shows the fold stays on the tables. This replaces the old check against a service-mapped value. The separate check after clearing the service is no longer needed, because the pass without the service runs through the same loop.

skStrUp and skStrLow never touch the service. Their check belongs in the primitives test: every byte from 0 to 255, with only ASCII letters changing. So I'm dropping them from this file, and the second test goes away completely.